When a lighting effect has its first colour slot switched off in the colour mask, the mouse still receives that disabled colour wherever an encoding sends a single "first colour". This affects effect 1 and effect 2 in the five-effect layout, type 10 in the non-family layout, and zone effect 0. The device should get the first colour that is actually switched on, matching what the user picked.

In these spots the encoders pass `entry.colours[0]` straight to `PutColour`. These are `FillEffectType` for type 10 when `familyT` is false, `EncodeFiveEffects` in both case 1 and the effect-2 branch of case 2, and `EncodeZone` when `effect == 0`. Each of them writes slot 0 no matter what `colourMask` says. If the user has turned colour 0 off, the bytes at 118, 49 or the zone's colour offset carry a colour that is not in the list at all. The fix is to resolve "the first colour" from the entry's mask instead of from its index. I'll put that in one small helper, `FirstListColour(entry)`, so every one of these call sites picks the colour the same way. Patching each site with its own mask scan would risk the sites drifting apart. I still need to decide what the helper returns when the mask is zero. Falling back to slot 0 probably keeps the old behaviour for that case.

The tests should cover layouts B, A and C with mask values 0x04 and 0x06. In each case the colour bytes should come out as the first colour that is set in the mask (for example 7,8,9 or 4,5,6), never slot 0. The other bytes (mode, code, level bytes) should be checked as before, so the change provably touches only the colour.